The measurement code and the remote (serial) command interpreter are tangled with each other and with the user interface. Calibration and readings call the interpreter's trace and poll functions directly and switch the "PC Control" screens themselves. The interpreter reaches into the screen state to decide whether to refuse control and to show or leave the "PC Control" screen. This makes it impossible to build or test measurement without the interpreter, or the interpreter without the UI. The measurement test fixture even has to probe whether tracing exists. The layers should depend only downward, with behaviour unchanged.

Today the interpreter includes the UI header and owns the screen logic. SetRemoteScreen saves gunScreenState into gbRemoteSavedScreen, switches to STATE_PC_CONTROL and redraws, and on release it restores the saved state if a PC Control screen is showing. RemoteRefused asks StateRefusesPcControl(gunScreenState) directly. Going the other way, calib calls RemoteTrace and flips STATE_PC_CONTROL to STATE_PC_CONTROL_WAITING around WaitForSample, and TakeReading calls RemotePoll whenever gbRemoteControl is clear. So measure depends on comms and the UI, and comms depends on the UI. That cycle is why the measure test fixture carries a TraceAvailable probe and skips trace tests when the interpreter is not built.

I want each layer to call upward only through function pointers that the higher layer fills in. For measurement I'll use a small hooks header holding gpfnTraceLine, gpfnPollWhileWaiting and gpfnSampleWaitNotice. For the interpreter, remote.h gets gpfnScreenRefusesPc and gpfnShowPcControl, with defaults in this file: no screen refuses, and nothing is shown. Those defaults keep the interpreter usable unwired. I could have pushed the interfaces into some shared header that both sides include. But that only hides the dependency, and the code already treats the UI as the top layer, so letting the UI wire itself in keeps the direction honest. RemoteInit wires the trace and poll hooks to RemoteTrace and to a new RemotePollWhileReading. That function keeps the existing rule that a reading started from a command line must not poll a second time while gbRemoteControl is set. The UI side gets a WireScreenHooks that installs ShowPcControl, ScreenRefusesPc and SampleWaitNotice. The saved screen moves there as gunPcReturnState, so gbRemoteSavedScreen and its reset in RemoteReset go away.

One thing needs care. The interpreter (NoteReference/NoteSample after CmdSetRef, CmdScanTxt, CmdScanBin and the ^R/^T path) and calib (ReadReferenceAndSample) both set gbReferenceFlag after each reading. Doing that in two layers is fragile. I'm dropping those writes here, which only works if the flag gets set where the reading itself is taken, probably in TakeReading according to the kind of reading. I need to confirm that every reference and diode-reference kind maps correctly there, or the flag will silently stop updating.

On edge cases, the sample wait notice must behave as before. Entering the wait switches to the waiting screen only if PC Control is currently shown. Leaving it returns to PC Control, and redraws only when a sample was actually taken. The UI version checks for STATE_PC_CONTROL_WAITING on exit instead of remembering a flag from entry, which should be equivalent because nothing else enters that state. In ControlCharReading, the screen should still be shown and restored only when control was not already held. Ordering matters too: anything that traces or polls before RemoteInit runs hits the hook defaults, so I need to check what the measure hooks default to and make sure the state machine wires both sets at power-up before any reading.

Besides the UI and calib files, reading.cpp must stop including the interpreter. The UI header needs to declare WireScreenHooks, and the power-up path of the state machine has to call it along with RemoteInit. That last part is worth a look.

For tests, the measure fixture should wire everything in SetUp by running RemoteInit and WireScreenHooks as a job, then clear serial output. TraceAvailable goes, and trace tests stop skipping. Tests should pin down several things. The trace texts ("Waiting for sample", "Low LED level", "Good LED" and the blank lines) must reach serial while tracing is on. The PC Control screen must switch to waiting and back during a remote calibration. The return screen must be restored after release. A busy screen must still refuse control. And a command-line reading must not re-enter RemotePoll.